When checking whether a path's directories can be trusted, a symbolic link owned by another account passes as long as whatever it currently points to looks fine. That account can repoint the link at any time. Such a link should itself count as untrusted, and an unpack through it should be refused.

Today `firstUntrustedDirectory` builds `Info(directory, true)` for each prefix, so links are followed and only the resolved entry's owner and mode are judged. The link's own owner is never looked at. A link belonging to some other account is accepted if it currently leads to a directory that passes. I will read the entry without following first. If it is a link and its owner is neither `account` nor root (0), I return that directory as the first untrusted one. Otherwise I follow it as before. For a non-link I reuse the entry I already have and skip a second lookup. I won't reject every link outright. Links owned by the account or by root are legitimate, and the installer already has its own separate message for a tempdir that is itself a link. That behaviour has to stay.

The header comment should say that a link must belong to `account` or root, and that the directories it leads to are checked by passing the resolved path too. Callers probably need a look to confirm they do that. In the unit test I'll add a link chowned to uid 1 and walk `link/below` as self, expecting the link itself back. In the install test, a tempdir reached through another account's link should get the "belongs to another account" refusal, and the target directory should be left empty.